The settings page handles audio devices and the software synthesizer badly at start-up. Two outputs with the same name appear as "Speakers" and "Speakers (2)", but the second one cannot really be kept, because the audio library treats them as one device. When the MIDI output or audio device chosen last will not open, the page quietly falls back to another one and says nothing. When the synthesizer fails because its sound bank is missing, the user is not told that the bank is the cause.

What is wanted:
- Each device name is listed once.
- A remembered device that fails is named once, along with where the sound goes instead.
- A missing bank is named, and the main window can offer to download it when nothing else opens.

Today the page keeps two outputs of one name apart. It lists the second as "Speakers (2)" and stores its place among same-named devices beside the name. The tests pin that down: start-up with occurrence 1 stored lands on device 5 in row 2, and the last combo item must read "Speakers (2)". The fake device source can only give the synthesizer's failure a cause through `synthDevice`, which it reports via `failedAudioDevice`. When a chosen port or device refuses, the tests expect a silent fallback with an empty warning.

The trouble is that the audio library lists two sound-server outputs of one description as one device. A choice between them cannot survive, so the "(2)" row promises something the engine cannot keep. I am not going to try to honour the occurrence better. I will list each name once, taking the first device of that name, and leave any stored place aside. The occurrence key stays readable but is ignored. So the two audio rows change meaning:
- "a name of two devices" opens device 3 in row 1.
- "the second of them, as stored before", with occurrence 1, now also lands on device 3 in row 1.

Instead of checking only the last item, the test compares the whole list against exactly Mono and Speakers.

Separately, a fallback for a device the user explicitly chose should not be silent. The "chosen port refuses" case now expects a warning that names Midi Through Port-0 and says MIDI songs play on the synthesizer. "chosen device refuses" now expects that Mono could not be opened and the sound goes to Speakers. The "gone" case already had this kind of wording; refusal now joins it. The fallback is still never stored.

The sound bank gets its own cause in the fake. A `synthBank` field makes index 1000 fail just like `synthDevice` does. A `failedSoundBank` override returns the bank only while the port is closed and the last index tried was 1000, mirroring `failedAudioDevice`. The page's failure text will need to take the bank into account.

There are two start-up edge cases:
- **A port opens after the synthesizer fails.** The warning names the bank path and adds where MIDI songs play, on two lines.
- **Nothing opens.** The page shows no warning at all. It leaves the bank to the main window, which offers the download, so the user does not get a device warning on top of the offer. The page exposes the path through `missingSoundBank()`. The test checks that it returns "/nowhere/Basic.sfc" only for the tag ending in "nothing opens" with a bank set, and an empty string in every other row, so it never leaks into ordinary failures.

When the user picks the synthesizer on the page, the window does not step in. The choice path just reports the bank in the "cannot be read" wording, and nothing is stored. The test sets the bank by data tag, as the start-up test already does for the audio-device case. In the start-up test I read the tag once into a local and match the two bank rows by substring, to keep the setup readable. I also rewrite the comment above the data function so it states the new rules: names listed once, a refused choice named once, and the missing bank left to the window.